When a set arrives by mail, only its parts are gathered. Its manifest and any recovery files that came with it are left behind or kept under names the join never looks for. A set with a few parts missing is also treated as unusable, even when enough recovery files came to rebuild them. Received sets should keep their manifest and recovery files beside their parts, under the names the join expects. A set should count as joinable when its missing parts can be rebuilt from those recovery files, as long as its first part is present.

Today FindSets picks out the part files in each set's subdirectory. It renames them under the stem of the first part and records which indices are missing. ReceivedSet only knows complete(), which means nothing is missing. Any companion files in the same place keep whatever names they arrived with. I want a helper, TakeCompanions, that runs over the same names before the parts are renamed, using the base taken from the first part. A recovery file counts only if its header decodes cleanly and its identity matches the set's SetIdentity. That stops a stray recovery file of a same-named set from inflating the count. Such a file is renamed with RecoveryPathFromBase. A name ending in the manifest suffix goes to ManifestPathFromBase. Labels follow the rename as they do for parts.

ReceivedSet gains a recovery count and a joinable() check. The check is true when the set is complete, or when the missing count is no larger than the recovery count and the first missing name is not part 00. Part 00 has to be there because the join reads it. That check needs FileNameOf, so the header pulls in platform/path.h. The extractor probably also has to place manifests, and the size estimate on the sending side now has to cover manifest and recovery messages. Tests should pin down several cases. A set with one missing part and one matching recovery file is joinable. A set missing part 00 is not. A recovery file from another identity is not counted. The renamed companions land exactly where the join looks.